The headers and sources around file handling and archive extraction do not follow the project's formatting style. Access specifiers sit flush at column zero, trailing comments are padded unevenly, and some lines run past the column limit. Reformat to the project style so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this header, `public:` and `private:` in `PlaybackTarget` and `FileOp` start at column zero. The style the formatter enforces probably wants them indented two spaces inside a four-space class body. The trailing comments on the `Libraries` members are aligned with extra padding, wider than the formatter's own comment alignment. None of this affects meaning. It only makes the formatter report the file as unformatted, and any later edit picks up unrelated whitespace churn. The fix is to run the formatter's output over the file rather than hand-tune it, so the result matches what the check expects.

The same pass touches the companion sources. Over-long calls such as the `WriteFileReplacing` call, the `ctx.notifier.Error` ternary and the `::open` line get wrapped. The one-line `ArchiverPresent` body gets expanded, and the access specifiers in `Utf8LocaleScope` get reindented. Everything here is whitespace and line breaks. Token order, signatures, defaults and comment text stay the same. So no new test is needed beyond confirming the build and existing tests still pass and that the format check reports no differences.